This file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to, and some short loops sit on one line where the style wants the body on its own line. That makes formatter runs noisy and review diffs harder to read. I want the file brought in line with the style, with no change in behaviour: help text, usage strings and every usage-error message must read exactly as they do now. The loop that builds "needs A, B and C" is hard to read as one long expression and should read plainly.

The file holds the argument-declaration plumbing for the CLI: `printHelp` lists positionals and options in an aligned column, `findOption` looks up an option by name, `neededPositionals` builds the "A, B and C" phrase used in the "needs" error, `usageOf` joins positionals and option usages with spaces, and `runCommand` handles `--help`/`-h`, collects words and reports usage errors. Logically it all works. The problem is layout. Several statements, such as the `find_if` in `findOption`, the `any_of` help check and the "unexpected argument" error, run past the narrower column limit now in use. A few `for` loops also put their bodies on the same line, which the style no longer allows. Other files are being rewrapped the same way, and their includes are being sorted. So this is probably one formatting pass across the tree, and this file has to match it.

Most of the work is mechanical. Each one-line loop gets its body on the next line. Long calls break after the assignment or after an argument, and continuation lines line up under the open parenthesis, the way the formatter lays them out. I keep every string literal and every operand the same, so the text that users see cannot drift.

`neededPositionals` deserves a small rewrite rather than just a rewrap. It currently concatenates a nested ternary (empty, " and " or ", ") with a `std::string` of the name. Wrapped, that would be even harder to read than it is on one line. Splitting it into a separator step done only when `i > 0`, then an append of the name, reads plainly and needs no temporary string. I need to check it against the old logic. Before, index 0 got an empty prefix. The last index, where `i + 1 == size`, got " and ". Everything else got ", ". The new form adds " and " or ", " under the same condition for `i > 0` and nothing for the first, so the output is the same. It also stays the same at the edges. With no positionals the result is empty. With one it is just the name, and since the first index is also the last, no separator comes in. With two it is "A and B", and with three "A, B and C". Appending the `string_view` name straight onto `text` works with `std::string`'s `operator+=`.

Nothing outside this file needs to follow from this, because no signatures or behaviour change. The header and the other command files are being reformatted in the same sweep, and the test file's gtest include probably moves only because of include sorting.

Tests should pin the text, not the layout. The existing declared-arguments tests already compare help output against `usageOf` and check each option's help line, and those should still pass unchanged. One thing is worth adding or confirming. The "needs …" message for a command missing its positionals should read "A", "A and B" or "A, B and C" for one, two and three positionals, so the rewrite of `neededPositionals` stays covered.